The fit command's --method option accepts only newton and search, so a fit cannot be run with Levenberg-Marquardt from the command line. The fit command, and options write alike, should accept lm, and selecting it should work the way choosing that method in the options dialog does.

Right now runFit uses a local setMethod. It loads the options dialog, sets UseNewton when the name is "newton" and UseSearch otherwise, and then clicks only clickUseNewton. That assumes there are exactly two methods, where one is simply the negation of the other. With a third method the negation breaks: "lm" would turn on UseSearch. The options dialog code now has UseLM, clickUseLM and a flag for least squares. options write needs the same choice, so I'm moving the selection into a shared chooseMethod, which sets all three booleans exactly and clicks only the matching button. runFit calls that instead of its own copy, and lm joins the accepted choices.

Edge cases: clickUseNewton with UseNewton false falls back to search. So chooseMethod must click only the chosen method's button, never all of them. A test should run fit with --method lm and check that methodFlag holds the least-squares value. For newton and search it should check that the flag is unchanged from before.